In Shift-JIS text, a double-byte character whose trail byte is 0x0D (CR), followed by an LF, can be misread by the line-break normaliser and dropper as a CRLF pair. The CR belongs to the character, so the LF must be handled as a lone line break wherever the character falls among the blocks the stages read.

ByteSet already handles trail bytes correctly. It builds a lead-byte mask for each block from two Shift-JIS ranges, using block.maskInRange on detail::shiftJisLeads plus a static_assert that those ranges match isLeadByte. It then clears any listed byte that follows a lead, and carries a lead that is last in a block into the next block. The line-break stages probably need the same knowledge when they look back from an LF at the byte before it. I would rather not copy the range arithmetic a second time, so I'm moving it into one helper over a ByteBlock, shiftJisLeadBytes, that ByteSet calls in place of the inline mask. The helper gives ByteSet and the stages one definition of what a lead byte is.

The edge cases are block boundaries. The lead byte, its CR trail and the LF can each sit in a different block, and the lead can fall last in a block. A test should step "\x81\r\n" through filler from position 0 up to 139, far enough to cross more than one 64-byte boundary. For each position it should check two things. LineBreakNormaliser must add a CR just before the LF, keeping the trail CR. LineBreakDropper must remove the LF and keep the character whole.